On Qt 6.8 and later, screen readers can take spoken announcements. The board still delivers its news the old way: the focus hops between two twin status objects, and the focused one is named by the latest news. When announcements are available, the news should be announced from the board's status instead. The focus should stay on one status, and that status should keep its plain name, "وضعيت بازي". On older Qt the twin-and-focus behaviour must keep working. Both behaviours need a test that checks the accessible items directly, whatever Qt version the build uses.

Today `BoardNarrator` is built from the form alone, and the board's status always carries the news itself. One of two twin Status items is shown, and after each piece of news the other twin becomes the shown one, named by the news, so the focus moving to it makes the reader speak. With Qt 6.8 announcements, that focus dance is no longer needed. It also makes the status's name hard to use: the window-level test now expects the plain name "وضعيت بازي" when news is announced. So the narrator is told how news is delivered, as either FocusMove or Announcement, with FocusMove as the default. The accessible form picks the delivery from the Qt version.

The window test only exercises the delivery the build's Qt supports. I also want a check at the `accessibleItem` level that covers both deliveries in every build. For each delivery, the test makes a `Game` and a narrator with that delivery, starts a two-player game with u"آبي" and deals in. It records which Status item is shown, clicks the key u'ب' so there is news, follows the narrator, and looks again. With FocusMove, the shown status must change and its name must equal `narrator.news()`. With Announcement, it must be the same item, named "وضعيت بازي".

The helper that finds the shown status expects exactly one. If none is shown, it returns 0 rather than indexing an empty vector, so a broken model fails the test instead of crashing it. `SCOPED_TRACE` labels which delivery failed. The test collects indices in a `std::vector`, so the file needs `<vector>` included.